The map layer's fade step and the cloud level's step each carry their own copy of the same clamped-stepping logic: add a step, stop at a bound, overflow-aware. The duplication invites drift between the two. Both should share one implementation with unchanged behavior.

MapLayer::FadeStep tiles the layer onto the background and its master. It then widens fade.level plus fade.step to int64. If the step is negative and the sum drops below 0, it pins the level to 0 and zeroes the step. If the step is positive and the sum exceeds kDoneLevel, it pins the level to kDoneLevel and zeroes the step. Otherwise it stores the sum. CloudLevel::Step does the same against its own minimum and maximum. I'm pulling this into one helper, StepFadeLevel(level, step, minimum, maximum), declared in a fade_level header. Both callers then become one line. A shared header fits better than having one caller reach into the other, because the map layer and the cloud level are unrelated types.

The helper has to keep the exact semantics. A bound applies only in the direction of travel: a positive step is never clamped at the minimum. Reaching a bound exactly keeps the step; only passing it clamps and stops. The int64 widening must stay. Tests should cover stepping exactly onto a bound, overshooting in each direction, a zero step, and large steps near the int32 limits.